Several source and test files have drifted from the project's formatting style. Long expressions are wrapped by hand, at different break points from file to file, and a few lines run past the column limit. Examples are the grid summary text builder, the used-label bitset, the vertex filter and the tessalgrid test file. Running the formatter over the tree now produces noise that has nothing to do with the code being worked on, and that clutters reviews. Bring these files into line with the formatter's output without changing behaviour, so that future diffs show only real edits.

The code is correct as it stands. The problem is layout only. In this test file, the SCOPED_TRACE argument, the two runProgram calls for unvprep and tessalgrid --keep-nodes, the read of Element_Renumbering_Map.dat, the tolerance expression in near(), and the fromFirst condition in checkDefaultRun are all wrapped in ways the configured formatter would not choose. Some break after an opening parenthesis, some split a binary expression at an odd operator, and some wrap a statement that fits on one line. The other files have the same mix, plus a few lines over the column limit, for example the bit-set store in UsedLabels::add and floor64 written on a single line.

I will not hand-tune each site. The plan is to run the formatter over the affected files and accept what it produces. That makes the result reproducible, and the next formatter run on these files should leave them untouched, which is the point of the cleanup. Fixing only the over-long lines would leave the inconsistent wraps in place, and the churn would come back the next time someone formats the file.

The main risk is an accidental semantic change, so I will read each reflowed expression closely. In near(), the comparison must still be abs(a - b) against 1e-7 times the larger magnitude plus 1e-30. Re-breaking it after the <= operator must not move the + 1e-30 out of the right-hand side. In fromFirst, the four conjuncts have to stay the same. They are non-empty used, non-empty nodeOrder, the first used label equal to the first node label, and the span of used labels equal to its size. The runProgram argument lists must keep their order, including "--prefix", "p", mesh, "p.unv", and "-o", "g", mesh. In the summary text, the string concatenations must produce the same output. The "dropped by the ...D grid: " line in particular must keep its text when the break moves around the "D grid: " literal. The JSON builder chain for files must still call key, str, key, num and done in that order.

Nothing outside these files should need to change. Declarations such as the reducedHigherOrder map in GridSummary only re-wrap, and the trailing comments on renumbered, nodeOffset and elements only get realigned. No identifiers, signatures or includes move.

For testing, the existing suite is the check. GridKeepNodes, which compares tessalgrid's files against unvprep followed by the converter, and checkDefaultRun should pass unchanged with the samples present. The tests that cover the summary text and JSON output probably pin those strings down byte for byte, and that is what catches any slip in the reflowed concatenations. I will also rerun the formatter and confirm it reports nothing more for these files.